Listing Apex test classes for a deploy gives back only bare class names. That loses whether each class came from the selected components or was only listed by the target org. Callers should get the full candidate information so the test picker can show where each class comes from and treat the two kinds differently.

Right now App::list_test_classes calls collect_selected_test_classes, which already builds TestClassCandidate values. It then copies only candidate.name into a vector of strings, so the origin flags are thrown away at the service boundary. The fix is to change the AppService interface so list_test_classes returns AppResult of a vector of TestClassCandidate and passes the collected candidates straight through. The alternative of keeping the string return and adding a second call would probably duplicate the listing and the org query, so I'm not taking it. Every override has to follow: this declaration, the App implementation, the unavailable-service stub, and the test fakes.

For the fakes, I'm adding a testing helper, detected_test_classes. It wraps existing string results as candidates detected in the session and not org-listed, and lets errors pass through unchanged. The App test for selected-first ordering should now stub apex_class_listing with org names. It should then check both the ordering and the suffix filtering, as well as the flags on each candidate.